Workbooks with many number formats load slowly: each format registration and each lookup by numFmtId scans every format already known, so the cost grows quadratically with the number of formats. There is also a correctness problem. When a style is given the text code "@" and the table has no entry for it yet, the new entry always takes the built-in text format id, even if that id is already in use with a different code. The table then holds two entries with the same id. Lookups by id should stay fast on large files, and every id in the table should be unique.

Today `StyleTable` keeps `formats_` as a vector of id and code pairs. `AddFormat` walks it to find an existing id, then either overwrites that entry's code and clears its `is_compiled_` flag, or appends a new one. `FormatForId` does the same walk, and on a miss it appends the built-in code, or "General" when there is none. A styles part with many `numFmt` entries, or a sheet full of cells that resolve formats by id, pays a linear scan every time. `StyleWithFormat` has a separate problem. For "@" it picks `kTextFormatId` without checking whether that id is taken, and it appends with `push_back` directly, so the two paths that create entries behave differently.

I'll add an index from numFmtId to position in `formats_`, an unordered_map, and keep it in step with the vector. A sorted vector or a `std::map` would also work, but a hash map gives constant-time lookups and needs no ordering. The constructor must seed id 0 for "General". To keep the index correct, I'll send every insertion through `AddFormat`. `FormatForId`'s miss path will call it, and so will `StyleWithFormat` when it creates an entry, taking the returned index as `format`. In `StyleWithFormat`, "@" should use `kTextFormatId` only when no entry has that id. Otherwise it falls back to the usual rule of one more than the largest id, starting from `kFirstCustomId`. That rule still scans `formats_`, but it only runs when a genuinely new code is introduced.

Tests should check several things. Re-adding an id overwrites the entry in place, returns the same index, and marks it uncompiled. `FormatForId` returns a stable index on repeated calls, including for id 0. Applying "@" after the text id has been defined with another code gives a new, distinct id and not a duplicate. After any sequence of adds, every id in the table appears exactly once.